Converting a damaged video stream can hand the RGB converter a pixel format the libraries don't describe. The scaler asserts on such a format and the whole process aborts. The converter should decline the picture cleanly so the conversion can fail or recover without crashing.

Today TRGBConverter::ToBitmap resizes the bitmap and then builds a scaler for whatever pixFmt it receives. FromBitmap only checks that the bitmap dimensions match before converting back. When a stream's header is damaged, the decoder's picture can carry an unset or unknown format. The scaler then asserts on it instead of returning an error. The encoding setup elsewhere is being changed to defer such streams until their first decoded picture, but the converter must not rely on every caller being that careful.

The simplest reliable test is whether av_pix_fmt_desc_get returns a descriptor. That is the library's own notion of "described", the same thing the scaler needs, and it covers negative values as well as out-of-range ones. A hand-written range check would not track the library. Checking a list of formats we support would be too narrow. In ToBitmap I check first, before resizing, so a rejected call leaves the bitmap untouched. In FromBitmap the check joins the existing size guard. A test should pass AV_PIX_FMT_NONE, and an out-of-range value, to both directions and expect false with no abort.